`tarnwick-cli verify` prints item names raw in its tab-separated "damaged" and "lost" lines. A name that holds a tab, newline or other control character breaks those lines and any script that parses them. This is most likely for lost items, whose names are recovered from damaged data. These names should be escaped the way `list` treats control characters. The `backup` help should also say that SIGINT or SIGTERM can cancel the run inside a large file, not only at the next file.

In `PrintRecovery`, each lost item goes out as `lost`, offset, name and name source, separated by tabs. The name is `lost.name` as it is, or "?" when it is empty. In `Verify`, each failure goes out as `damaged`, index, the result of `GetItemFileName` and the error. Neither escapes the name. A name holding a tab adds a field, and a newline splits one record across two lines. A recovered name can hold any bytes, since it is read back from a damaged archive. The `list` usage text promises special handling of control characters, so the file probably already has an escaping helper, `EscapedName`. I mean to route both names through it so that all three commands print names the same way. A second, separate rule only for verify would let them drift apart.

I keep the "?" placeholder for an empty lost name and escape only real names. The `.c_str()` of the temporary string stays valid until `printf` returns, because the temporary lives to the end of the full expression. I leave the error text and the name-source text as they are, though I should check where the error strings come from. The `backup` usage line also needs updating, because cancellation can now probably happen inside a large file. A test should build an archive with an item whose name holds a tab and a newline, damage that item, and check that `verify` prints exactly one line per problem with the expected number of fields and the escaped name.